The monthly-return header writers (PPRC35 and its siblings) swallow the outcome of the write. When the header write is refused, and the message has already been shown, callers carry on as though it succeeded. Callers need to know and be able to stop.

Today PPRC35_MOD::Execute calls monthly_return::writeHeader with the key fields IbCuit, DJMAno, DJMMes and DJMSec, plus a lambda supplying DJMExenta. It then returns void, so whatever writeHeader reports is lost. The same pattern appears in PPRC03, 05, 05N, 10, 22, 25 and 31. I'm probably relying on writeHeader already returning a bool, and false covers a refused write, including the case where the return no longer exists. The user has already been told, so Execute only needs to pass that bool upward, not raise or show anything more.

I'll change Execute to return bool and return writeHeader's result directly. The lambda and field set stay the same. The header declaration becomes [[nodiscard]] with a short comment, so every caller is forced to look at the result. Existing call sites will need checking, and possibly an early exit. A test should confirm that Execute returns false when writeHeader refuses, for example on a missing return, and true on a normal write, with DJMExenta stored.